Corrections of invoices that went to KSeF before a site started keeping its sent files are exported as if the corrected invoice had never been in KSeF. Yet the register entry of that invoice already holds its KSeF number, and that number should be used. Exempt invoices also lack the legal basis for the exemption, which FA(3) requires. A site should be able to state that basis once, in a [Zwolnienie] section of its ini with P_19A, P_19B or P_19C. The run-level tests should prove both outcomes on a realistic mix of documents, with every file still valid against the schema.

Today, when the corrected invoice's sent file is not in the folders that are searched, the correction's DaneFaKorygowanej falls back to NrKSeFN set to 1. That is wrong for old invoices whose register entry carries a real KSeF number. From now on the register's KSeF field decides when no sent file is found. An empty field or "-" still means no number. A field that does not look like a KSeF number should raise a box naming the correction and the corrected invoice, not be copied blindly. For exempt lines, the Adnotacje block should build Zwolnienie with P_19 set to 1 and the basis the site configured, rather than leaving it out.

Once register marks are read as real numbers they have to be checked. The last two characters of a KSeF number are probably a check value. The fixture numbers ending in "-AF" would then no longer pass, so in the skip test the value on Site.Docs[3].KSeF becomes "5265877635-20260408-0100001AF629-C9". It must be the same string in the expectation that RegisterMark for key 0-2026-1-4 is left untouched. The point of that test does not change: a document that already has a number is skipped, "-" is left alone, and the missing register entry still gives the same box.

In the twenty-document run I set Config.ZwolnienieP_19A to "art. 43 ust. 1 pkt 29 lit. a ustawy o VAT" before building the TDM, so the exempt invoice 0-2026-1-122 can be checked. I expect a Zwolnienie with P_19 of 1 and that P_19A text. The KOR 1-2026-1-7 should carry NrKSeF 1 followed by NrKSeFFaKorygowanej with the number stored in FV 118/2026's register entry. That pins down that the register path works at run level, not only in the mapping tests. The search is on tab- and newline-stripped XML, so the expected strings are written without any gaps between elements.

The per-document and malformed-mark cases belong in the mapping tests, where a small site of the test's own can vary the register field. The config tests should pin that [Zwolnienie] is read but never written into an ini that lacked it, since the basis is the site's own legal statement. FillAdnotacje also changes signature, so its unit tests need to pass the new invoice context.